The four cloud commands (upload_doc, list_cloud_docs, download_cloud_doc, download_original_file) are still registered as pending stubs, so nothing syncs with the account. They need to work: upload a local document and link it, list the account's documents, and fetch a document or its original file.

In the command table, the four cloud entries are declared with pending, which gives only argument names and types (std::string docId, std::int64_t remoteId with OptString categoryId, std::int64_t remoteId with std::string path). I am implementing them in a new cloud command module and registering them with command like every other entry, keeping the same argument names so callers stay unchanged. upload_doc returns the already-linked meta when remote_id is set. It saves remote_id only after the server answers. list_cloud_docs fails with not_logged_in without a token.

Downloading a document has to parse it the same way an import does. So I am exposing parse_on_blocking_pool and has_stored_name_title from the import code's header instead of copying them. The import of a cloud document takes the token and owner at one point, so switching accounts in the middle cannot move the document into another library. It rejects extensions that are not plain ASCII alphanumerics before building any path. Tests should pin down the upload content type by last extension, the form and linking, and that no token or host appears in error text.